Pressing Save or Delete Team in the team editor rewrites the bot roster file without checks. If something outside the program has changed that file since it was last read or written, those outside edits are silently overwritten. The bot configuration window and the chat editor are being brought under a common check that asks the user first and keeps an earlier version before rewriting. The team editor should behave the same way. The user should be asked before the roster is rewritten. Answering No must leave the file untouched and leave the window exactly as it is after a failed write.

Today EditTeamForm::writeRoster takes no arguments. It computes the roster path from gameDirectory_ and calls WriteRoster directly. saveNewTeam, saveChangedTeam and deleteTeam each snapshot the roster into `before`, apply their edit, and on a false return call before.restore(r), and in deleteTeam also refill and reselect the team list. Nothing checks whether the file changed underneath us. Nothing tells the shared guard what we wrote, so the next check by another window would probably misread our own write as an outside change.

I'll have the form receive an optional RewriteGuard pointer through its Context, defaulting to nullptr so existing constructions keep working. writeRoster takes an action label: "team Save" for both save paths and "Delete Team" for deletion. It asks mayRewrite for KeptFile::Roster with that label first. If the answer is no, it returns false. That reuses the callers' existing failure path, so the roster and window are restored with no new code in the callers. I prefer this to a separate "declined" result because the failure handling already puts everything back exactly as wanted. After a successful WriteRoster, I call remember with rosterFileBytes(roster_, ModelSkinSource::AsRead), matching what BotConfigForm::commitChanges does, so the recorded print matches the bytes actually written.

The header needs the include, the Context field, the member, and the new signature. Whoever builds the form should pass the guard in; that wiring still needs a look. Tests should pin down several cases. With no guard, behaviour is unchanged. A declined guard writes nothing, restores the roster, and for delete keeps the team selected. A write failure must not call remember. After a successful save, the guard's remembered bytes equal the file's contents, so a following check by BotConfigForm does not flag it.